During a firmware download the activity line only ever says "Downloading". On a slow or trickling server you cannot tell whether bytes are still arriving or the transfer has stalled. The activity line should show how much of the file has come in so far, so that progress, or the lack of it, is visible.

Right now downloadFile starts a worker and then calls showActivity(true, kDownloadingLabel) every kActivityStep while it waits on the future. The label is fixed, so it carries no information about the transfer. The bytes pass through reply.consume on the worker thread, which getFirmware sets up to feed CheckAndWrite. That is the natural place to count them. I'll keep a std::atomic<u64> in getFirmware and increment it in the consume lambda. downloadFile gets a pointer to it and reads it from the display loop. It has to be an atomic because the writer and the reader are on different threads. The pointer can be null, and then the label stays plain "Downloading". Zero bytes also gives plain "Downloading", so the first label doesn't read "0 bytes". Below 10 KiB I'll show "Downloading N bytes", and above that "Downloading N KiB". The final showActivity(false, …) stays the same.

The trickle test should slow the server to a known interval. It should then check that the first activity label is plain "Downloading". The last label should be "Downloading … bytes" and not "0 bytes", which proves the count grew during the transfer.